The tools form cannot yet run the stored commands or serve the form definitions that other parts of the program expect it to provide. It should offer both, the same way it already offers shell, SQL, registry and report services, so callers can rely on it.

TTools already gains its shared abilities by mixing in service classes such as TShellServices, TSqlServices, TRegistryServices and TSystemReports. So I add the stored-command and form-definition pieces as two more bases rather than holding them as members. The command part needs its components built against the form. I call its setup in the constructor right after MultiQAsk is wired to Multiconnection, since those are probably what it depends on. The call also comes before the app-info monitor, whose first refresh can raise an error box. The form-definition side probably needs today's solar date, so I add a solarToday override that returns FarsiToday().

Today TTools keeps its own private m_lastIniFound and clears it in FormCreate. The new base probably owns an equivalent LastINIFound flag that its own code reads. Keeping both would let the two drift apart. So I drop the private field and reset the inherited one at the same point in FormCreate, still before m_unLoaded is cleared. I still need to check that no other code in the class uses m_lastIniFound. A test should check three things: the flag is false after FormCreate, the command components exist once construction returns, and solarToday matches FarsiToday.